The editor menu tests, like the message and list tests, each reset their own subset of the library's and editor's global state before taking over the screen. Anything a fixture forgets, such as colours, help pointers, the main cursor or allocation-failure settings, leaks between tests. Every fixture should start from the same clean state.

Today the editor menu fixture clears the saved-window slots, save_level and save_depth, option_cursor, the editor's allocation-failure counter and the three clipboards by hand, then calls vuko_init. The message and list fixtures each clear different handfuls of the same globals. Nothing in the editor menu fixture touches main_cursor, vuko_mode, the colour bytes, the backdrop, help_text or the clock, and the vuko and config allocation faults are not cleared. So a test's result can depend on which test ran before it. Adding cases to one fixture's list fixes nothing for the others, so I want one shared reset in test support that covers the display globals, the editor's cursors and clipboards, and all three allocation faults. The fixture then calls it after reset_tosser_cfg and before vuko_init.

Once the reset is shared, the list fixture can still set its own help_text afterwards. The editor's old counter probably becomes the editor_alloc_fault object, and I still need to check that every use of the counter moves over to it. The header comment should describe the new setup order. A useful test runs the editor menu cases after the list and message tests in one binary, shuffled, and expects no difference in results.